When rows are copied from a PostgreSQL source, every text column is compared as though the whole database had the same collation. A database made by other tools and later upgraded has some columns with hl_nocase and some without. Matching must follow each column's own collation, or distinct rows get merged or equal rows get treated as different.

Today the copy code picks one text comparison for the whole source. A file database compares ASCII case-insensitively, PostgreSQL is assumed to be hl_nocase everywhere, and anything else compares exactly. To look up a column's collation in the catalog, the caller needs the table oid and attribute number behind each result column. The Field interface carries neither. When describeColumns finds a base table, it overwrites the whole ColumnInfo with the table's entry, tc. That would wipe out any source information the backend had set from the result.

So the PostgreSQL backend reads PQftable and PQftablecol from the driver's PGresult handle. In describeColumns I save ci's sourceTable and sourceColumn and put them back after the copy from tc. Field then exposes them as SourceTable and SourceColumn. I use the result metadata rather than parsing baseTable and baseColumn names, because it also covers aliased and joined columns. Computed columns report 0, 0 and compare exactly. A test should run a query that mixes a plain column, an aliased column and an expression, and check the oid and attnum of each, including a column that describeColumns matches to a table.